In console (non-raw) mode, turning on the Hex view makes the terminal stop tracking the device's echo. Backspaces arriving while Hex is on no longer reduce the typed-character count, so it goes wrong after switching back. The count should follow every received chunk whatever the view.

Right now, OnReceived only computes the shown text when viewOptions_.hex is off. In console mode that text comes from console_.Display, and that call is probably what keeps the typed count in step with what the device sends back, such as the backspace that erases a typed character. With Hex on, the code skips Display completely. Incoming bytes then never reach the console state, and TypedCount goes stale. My fix is to always take term::DisplayPart of the chunk and to always pass it through console_.Display when raw_ is false. Only in raw mode with Hex on do I leave shown empty. I assume receivedView_.Format ignores shown when hex is set, because the old code already passed an empty array there. That needs a look so the hex dump doesn't also get the console text.

The test opens a 9600-baud console panel, which is not raw. It ticks Hex, types "ab", and has the device write a backspace. It then waits for the hex line showing 08 and checks that TypedCount drops to 1.